When `zelset preview` is run on an Alembic archive larger than 1 MiB and no single object is picked, meshes can be lost. Such archives are read through windows of the file, and the preview can then draw the wrong set of meshes. Every mesh in the archive should be drawn, whatever the archive's size. The reported mesh and triangle counts must be right.

Today `read_world` walks `scene.objects()`. For each mesh entry it calls `add_mesh_at` with `info.path`. That helper builds a `MeshSample` at sample 0 to learn the sample count. If the clamped sample is past 0, it builds another `MeshSample` at the requested sample, clamped to the last one. The trouble is that `info.path` is text lent by the object index. On an archive large enough to be read through windows, looking into a mesh can move those texts. The next iterations then see stale paths, so meshes are missed or misread. Reading sample 0 only to find the count also opens a mesh an extra time whenever a later sample is drawn.

I plan to split the work into two passes. The first pass iterates with `ogawa_object_count` and `ogawa_get_object`. It copies each mesh path into a `std::string` the moment it is reported. It gets the sample count from `ogawa_object_samples` without opening the mesh, and clamps `r.sample()` to the last sample. The second pass builds one `MeshSample` per saved path. Copying inside the existing loop would not be enough, because the loop itself still walks a listing that may have moved. A mesh with zero samples keeps the requested index, where before it was read at sample 0. `add_mesh_at` is no longer needed. The test needs an archive over 1 MiB: one large mesh, then 200 quads. It asserts the file size and expects "top view of 201 meshes, 401 triangles".